Loading saved data through a server costs more than it needs to. Every load works out its list of problems, including "did you mean" suggestions for unknown blocks, even when the caller never reads them, as in the first load of a round-trip check. Callers that do not care should be able to skip that cost.

Right now SavingInstance::load takes the problems vector by reference, so every caller has to own one and every load fills it in. checkRoundTrip's first load builds a local vector only to throw it away. Once the interface takes a pointer instead, callers that don't care can pass nullptr, and HandlerInstance and NodeInstance can hand the pointer straight on to ServerInstance::load and readBlocks. In this test file, DropsLastBlock's override has to take the new parameter type and forward the pointer to its inner instance unchanged.

The cheapest working fix is a signature change. Keeping a reference and adding a flag would be clumsier, and readBlocks already takes a pointer, so a pointer matches it. The EveryServerKeepsWhatItSaves test still wants problems collected, so it passes &problems and still expects an empty error. checkRoundTrip should keep catching refusals of a server's own save, and problems reported on the second load, since that load still passes a pointer to a vector.